The settings dialogs, the default recording duration dialog among them, read and write the process-wide options through a global accessor. This ties them to one shared instance. Tests have to reset that global before and after each case, and a dialog cannot be pointed at a separate set of options. I want each dialog to work on the options object its caller hands it. Reading, saving and the run helper should all use that object and never touch the global. Behaviour should otherwise stay the same.

Today DefaultDurationDialog fills its QTimeEdit from Options().DefaultRecordingDuration in the constructor. Save writes DefaultRecordingDuration and DefaultDuration back through Options() before calling done(kSettingsSaved). RunDefaultDurationDialog takes only a parent and icons and forwards them to ExecSettingsDialog. Because the global is the only source, the test fixture has to reset it to a fresh AppOptions in SetUp and TearDown. Nothing in the dialog can be exercised against a local options object.

I'll have the constructor take an AppOptions& as its first argument and keep it in an m_options member. The initial time is read from that member, and Save writes to it. RunDefaultDurationDialog gains the same leading parameter and passes it through ExecSettingsDialog. That template probably just forwards its arguments to the constructor, but that needs a look. The header must declare the member and the new signatures, and every caller of RunDefaultDurationDialog has to supply the options. I'm passing the object in rather than swapping what Options() returns, because a swappable global still hides the dependency. The file options, performance and event pending dialogs get the same treatment; the first two also take the user message log. While I'm here, the Save button goes through the updated MakeDialogButton form: text first, then the id, then ButtonEnter::PressesWhenFocused.

The existing edge case stays put. A hand-edited duration past a day still leaves the picker at 00:00:00, since QTime rejects those values. Tests should build a local AppOptions with a known duration and open the dialog on it. They should then check that the picker shows that time, and that saving updates both DefaultRecordingDuration and the DefaultDuration text in that same object. The options writer can serialise it afterwards, with no global reset needed.